The report pages can only be built once every record set is fully prepared, so the preview and the printer have nothing to show until the whole preparation ends. On long runs this means a long blank wait. The pages should be laid out while the record sets are still growing a few groups at a time, with the pages already laid out staying as they are. Until the last group arrives, footers should read "Pagina n" with no total. At the end the result must match, page for page, what a one-shot build gives.

Right now the constructor does everything in a single pass. It takes the group count from RSStampa, capped by max_groups, and maps each group's IDTESTATA to a slice. It then runs a counting sort over every booking in RSReportDett to fill a flat `positions` array indexed through `slice_begin`, and calls Layout once, from the report header (group -1) to the last group. Layout sets up the page metrics itself and keeps `y` and `first_pending` as locals, so nothing it knows about the page being filled outlives the call. The footer always prints "Pagina n di N" using pages.size(). All of this assumes the record sets are final, and that is the limitation.

The first piece is to make the mapping from groups to bookings incremental. The counting sort needs the final sizes before it can place anything, and that doesn't work when bookings keep arriving. I'll switch to one vector of positions per slice and keep `slice_of_id` as a member. I'll also track `bookings_seen` so that each new booking is appended to its slice in record order. A group is added before its bookings, so its slice already exists when they arrive. A booking whose id matches no group yet is skipped, just as it is today. `head_id` and `booking_id` are looked up once in the constructor. One detail: the old code built bookings only when there were groups. Now it depends on `head` being present, since the groups may not exist yet.

Layout becomes Layout(from, to). The metrics move into the constructor, and `y` and `first_pending` become members so the next call continues on the last page exactly where the previous one stopped. A new Extend method calls TakeNew, which picks up new groups, still capped by max_groups, plus any new bookings. It then lays out from -1 on the first call and from the previous group count after that. A `header_laid` flag keeps the report header from being laid out twice.

Extend returns the first page that may have changed. That is the last page as it stood before the call, because it can receive more lines. When `complete` is passed, it returns 0 instead, since every footer now gains its total. Once complete, further calls do nothing and just return Count. The constructor takes a `complete` flag that defaults to true, so existing callers still get the whole report in one step. Frame checks `complete` and drops the "di N" part while the report is still partial.

There is one case I need to watch. The last group laid out may have bookings that arrive after it has been laid out. The header comment says the preparation adds a group's record before its bookings, and that nothing already added may change. I read that as requiring whole groups, with their bookings, to be present before Extend sees them. If that isn't true, a booking added late would go into a slice whose lines were already counted. BookingLine now indexes `slices` directly.

The test should grow the record sets through PrintPreparation one step at a time and call Extend(false) after each step. Partway through, it should draw page 1 and check that the text contains "Pagina 1" with no "di". After the final Extend(true), it should check that the return value is 0, that Count equals the page count of the one-shot PDF, and that sample pages (first, a middle one, last) produce text identical to the same pages of that PDF. Callers of the constructor, such as the preview, still need a look to see whether they want to take advantage of growing pages.